When an MPEG source is damaged and pictures are missing from the stream, playback and reinitialisation step through it at the fixed frame duration. A picture that comes before a gap is then shown again for every empty frame time, so frames are duplicated and the frame count is wrong. For such movies, frames should follow the pictures the movie actually contains.

Right now `IsMpegFrameTimed` decides from the codec type alone. For 'm2v ', 'm1v ', 'm2s ' and 'MPEG', `BZ_OpenMovieForPlaybackInput` resets the movie time and sets `in.duration` to `frameDuration`. `BZ_ReinitProject` does the same for 'm2v ' and 'm2s '. Both then advance by a fixed step. When the stream has lost pictures, one picture covers several frame times, and stepping by the duration shows it once per step.

The static info for the movie now records whether pictures are missing. In that case it also counts frames as visual samples, not as frame times. So I have `IsMpegFrameTimed` take the whole `BZ_StatMovInfo` and return false when `mpegPicturesMissing` is set. A damaged MPEG then falls through to the branch that steps through the movie.

`BZ_ReinitProject` also checks the codec type on its own, so I add the same gate there. I keep its narrower 'm2v '/'m2s ' set as it is. Handling the flag in this one helper keeps the two call sites consistent with the `IsMpeg` helper in the movie-time code, which is changing in the same way.

Non-MPEG records have the flag cleared at open time. I still need to check whether records created other ways, for example zeroed project structs, keep it false.

A test should open an MPEG with a gap and pin two things: the frame count equals the number of visual samples, and stepping never shows the picture before the gap twice. An intact stream should still be frame-timed.